A sound's right-click context menu should offer "Set Hotkey…" so that a user can bind a global hotkey straight to that row's sound, not only to the sound on the shown page. Today nothing in the running app answers that command, so the item never appears. Binding a hotkey from the row is quicker and less confusing.

Right now main builds a BoardHotkeys from the desktop GlobalHotkeys when serving, or from nullptr for a screenshot walk. It wires the content-shown handler, the hotkey window commands and the global hotkey listing, then installs the window host. The sound context menu probably offers Set Hotkey… only when the application's command table has an answer for kSetSoundHotkey, and main never registers one. So the item stays hidden. I'll register the answer from main through a helper that sits beside hotkeyCommands. It captures the hotkeys object by reference, looks up the sound of the open board by audio number, and calls setHotkey with that sound's action and label. I register it after the application commands are set and before installWindowHost. main's hotkeys lives until main returns, so the captured reference stays valid while main runs.

I also want to split the forDesktop ternary into its own local and move that into BoardHotkeys, which reads more clearly. In the screenshot case the hotkeys object has no desktop hotkeys, and the command still gets answered. Whether that is harmless needs a look. An unknown audio number should return false. A test should open the context menu, confirm the item appears only after registering, perform it, type a combination, and check that only sound "2" got it, not sound "1".